When the driver reads a table's columns from the catalogue, it does not see generated (stored computed) columns as computed. A "U_" upper-case companion column, which the server computes from its field, shows up as an ordinary field. Its generation expression is also taken for a column default. The computed mark is only present when a stored table definition carries it, so a table opened straight from the catalogue gets a wrong field list. The catalogue read should mark these columns computed and give them no default. It must still work against servers older than version 12.

Right now ReadColumns runs one fixed catalogue query. It joins pg_attribute with pg_attrdef and pg_type and returns name, type OID, length, typmod, not-null, has-default, the default expression, attnum and type name. Nothing in that answer says whether a column is generated. Whenever atthasdef is "t", the code treats pg_get_expr of the pg_attrdef row as a default and parses it. For a generated column, pg_attrdef holds the generation expression, so the column looks like a normal field with a default. The field-array builder then keeps U_NAME among the fields. The existing catalogue test has to set isComputed by hand and rebuild the field array before the companion drops out.

The real information is in pg_attribute.attgenerated, which is 's' for a stored generated column. That column only exists from server 12 on. Querying it on an older server would fail the whole column read, so I need two forms of the query. I don't want to copy the long SQL text and let the copies drift apart. A small local macro can build both strings from one template, differing only in the last select item: a.attgenerated on new servers, and the literal '' on old ones. The result shape stays the same either way. I add a kGenerated entry after kTypeName in the ColumnField enum, so the row-reading code doesn't care which form ran. I #undef the macro right after use so it doesn't leak.

To choose the form I look at PQserverVersion on the connection, which means including the connection-state header and comparing against 120000. m_State or its connection may be null, and I don't want to dereference that. In that case I fall back to the pre-12 query, which works everywhere. I could have tried the new query and retried on error. That costs a failed round trip and leaves an aborted transaction on the server, so checking the version is simpler and cheaper.

For each row, I treat the column as computed when the first character of the kGenerated value is 's'. On old servers the value is the empty string, whose first character is the terminator, so no column is computed. A computed column skips the default branch completely, because its expression is not a default. So hasDefault stays unset and no cast-stripping runs on a generation expression. After that I set column->isComputed from the same flag, next to nullable. Nothing else in the row handling changes: length and scale, resultIndex, and the RECNUM check stay as they are.

Other code relies on isComputed already being meaningful. The field-array builder already drops computed columns, and the stored-definition code writes and reads the flag. Those paths need no change, but the catalogue test's expectations do. With the catalogue supplying the mark, the test should stop forcing isComputed and stop calling BuildFieldArrayFromColumns a second time. It should assert that U_NAME comes back with isComputed 1 and hasDefault 0, and that the field array from the first open has three fields with city in position 3. The old assertion of four fields with U_NAME at index 3 goes away.

A test should also cover a generated column whose expression would otherwise be parsed as a default, which the hasDefault check does. It would be good to run against a pre-12 server as well, but that probably depends on what the test environment offers. At minimum, an ordinary column with a real default should keep its default after this change.